HEIF pictures that are long and narrow, such as phone panoramas, are refused even when their total pixel count is well within the allowed budget. They should decode as long as both the pixel count and the longest side stay within sensible limits.

Today decodeHeif caps the longest side that libheif accepts at the square root of MaxHeifPixels. That works out to 8000, so a square picture can use the whole 64-million-pixel budget. A panorama that is much wider than it is tall hits that side cap long before it reaches the pixel budget. The cause is that one number is doing two jobs: it limits the side length and it stands in for the pixel limit. I am splitting it into a separate constant, MaxHeifSide, set to 32768 in the header next to MaxHeifPixels. It goes to heif_context_set_maximum_image_size_limit directly, so std::sqrt and the cmath include go away.

With the side cap this loose, the per-picture pixel count check becomes the real guard. I still need to confirm that decodeHeif compares width times height against MaxHeifPixels after reading the header, in 64-bit arithmetic, as the new comment promises. Tests should cover three cases. A wide picture whose side is over 8000 but whose pixel count is under the limit should now decode. A picture within the side cap but over the pixel count should still be refused. A picture with a side past 32768 should be refused by libheif.